When a covariate test's refit fails as a whole, a run that otherwise succeeds reports only the test status. The caller cannot tell which start failed, at which iteration, or why. Successful calls should hand back that explanation in message_codes, formatted like error text, while error_flag stays untouched.

Today write_error_text does two things at once. It joins the lines of an error record into message_codes, capped at message_length - 1 characters, padded with 32 and terminated by a 0 after the last non-blank character. Then it sets error_flag to kTrueByte. That pairing works as long as text only ever goes back on failure. The refit notes are different: they have to reach the caller on the success path, where the flag must stay unset. So I want the text writing on its own. I'll split it into write_message_text, which takes no flag, and keep write_error_text as a thin wrapper that calls it and then raises the flag. Every existing caller keeps working unchanged, and the buffer-length and terminator logic stays in one place rather than being copied.

Elsewhere, finish_call needs a branch: when the call is not failing and refit_notes is non-empty, write only the text. It also has to clear refit_notes along with the other records. If a release then fails, write_error_text overwrites the notes and raises the flag, which is the right order. Tests should pin down four things. A success with notes leaves error_flag untouched and puts the 0 at the right place. With message_length below 1 nothing is written. A failing call still writes text and sets the flag.